The response window shows only the instant far-field polar response. The project can already compute a boundary-element response, but the window has no way to choose it, so users can't compare the two or see near-field effects at realistic distances. I want a choice of model in the window, along with source and receiver distances in metres. The boundary-element sheet should be computed for the design and sound currently on screen. If it was computed for an earlier design or sound, it should be shown greyed rather than passed off as current. A design only a damaged file can produce should be refused with the lobe analysis's message, as the far field already is.

Today ResponseForm::refresh builds a ResponseRequest from frequency, source angle and panels. It keys the computation on the main form's completed recomputes, whether the last recompute was refused, and the request. If the key is unchanged it does nothing. Otherwise it calls design_response and keeps the view and message, marking the sheet stale when the main form refused. Only the far field is involved, and distances play no part. That is fine for a far-field plot but not for the boundary elements, whose answer depends on both distances.

The form will own a BemRunForm, a chosen ResponseModel and the two distances, which default to 100 m and 50 m. I'll add both distances to the Key so that changing either one counts as a change of input. On every refresh that gets past the key check, I hand the run form its inputs. If there has been no recompute, it gets an empty failure. If the main form refused, it gets that refusal's status text. Otherwise it gets the result of a new bem_job_for. I'm feeding inputs from refresh, rather than having the window start runs directly, so the form's single notion of "what is on screen" drives both models. Starting a run is left to the run form and the window's worker.

bem_job_for builds the surface with surface_of, the sound from the request and the two distances. It also takes the usable band from the lobe analysis at the source angle, using a usable_band that I'm exposing for this purpose, and a design caption. If usable_band fails, its message becomes the job's failure, which matches how design_response refuses damaged designs. One subtlety: the far-field failure message no longer blocks the job. I keep computing the job even when design_response failed, and only record that message.

The window needs to know which sheet to draw. shown() returns the run form's view when the model is boundary elements, and otherwise returns the far-field view. shown_current() asks the run form whether its result matches its current inputs, or for the far field checks that a view exists and isn't stale. Tests should cover three things. First, changing only a distance triggers a new computation. Second, refresh before any recompute leaves the boundary-element sheet non-current. Third, a refused recompute passes the status text through. I also want to check that switching the model alone changes what shown() returns without recomputing.